Pointer position, click, drag state and cursor choice in the shared window state are written directly from many places: the event handler, window opening, menus, mouse flying, cursor drawing and timing. Nobody can tell who owns this input state or when a click is used up. Give this state one clear owner, so each write has a single, traceable path and its meaning is documented.

Right now mnw.mx, mnw.my, mnw.mouse_clicked, mnw.now_dragging and mnw.cursor_type are assigned in place across layers. IBM_handlewin computes the pointer and sets the click. MACIBM_event_proc clears the click and resets the cursor wish each pass. MACIBM_startwind drops the drag and the click. The menu click handler and mouse_flying zero mouse_clicked to use a click up. MACIBM_mouse_timing sets and clears now_dragging. MACIBM_draw_cursor hides the cursor after a still mouse. Each of these does the same thing in a different way. I am declaring a small set of setters in this header, next to menu_is_open, with a comment that names the fields and says they are written only there. The bodies stay trivial assignments, so behaviour does not change.

I considered adding one generic setter. I prefer named verbs: press, take the click, set dragging, set cursor. "Take the click" says clearly that nothing after it sees the click. Every writer has to move to these calls. That includes mouse_timing, where the combined now_dragging and delay_dragging assignment has to be split, and delay_dragging is still set directly. mouse_lifted is also still set directly. A test should confirm that a click taken by a menu or by mouse flying is no longer visible to later readers in the same pass, and that a quick tap still counts as held for one pass.